A link job can read or write a backup folder while another writer, such as an import in another process, is filling it. The job should wait for the folder, show who holds it in status line 1, and fail cleanly if the wait runs out.

Today the job kind's human name ("Primary", "Description", … "Station menu") lives only inside JobSnapshot::JobName. That function prepends "Receive "/"Send " and falls back to "job N" for out-of-range kinds. The engine now needs that bare name to describe itself to the folder lock, as "receiving Description" or similar. The holder string shown to a waiting writer comes from that description. Rather than copy the table, I am pulling it out into a free function beside the JobKind enum and kJobKinds in the transfer-jobs code. JobName then becomes the direction prefix plus that function, so the snapshot's text stays as it is, including the out-of-range fallback.

The rest of the work is in LinkEngine. AcceptJob takes the folder-use settings. The idle tick takes the lock before touching folders, except for the station menu, which only reads the device. While the lock is busy, the job waits and shows "waiting for the backup folder: " followed by the holder in line 1. When the wait expires, the job fails with that text plus "(gave up after N s)". The lock is released on the final Finish. The backup-temporaries sweep runs only while the job holds the folder, through its own lock or because the caller already holds it. The test should hold the folder from another thread and check three outcomes. Releasing it mid-wait gives 0. Running out gives 317 with the failure text. Cancelling gives 102. The stored file should stay untouched whenever the job does not complete.